kvstool's kdg command can only inspect existing archives (info, list, extract). There is no way to build or assemble a KDG project from the command line. Users want a "kvstool kdg project" subcommand with create, add and cmdline actions, so archives can be produced and scripted without another tool.

This header declares one entry point per top-level kvstool command: runKdgCommand, runMapCommand, runScriptCommand and so on. Each takes the arguments that follow its command word. Inside runKdgCommand, the first argument picks among info, list and extract, and there is nothing for project work. I want "kdg project" to be its own command family with its own usage text and option parsing. Folding create, add and cmdline into the existing kdg options struct would tangle two unrelated grammars. So I am declaring runKdgProjectCommand here with the same signature, taking the arguments after "kdg project", and realigning the comments to match.

The kdg dispatcher has to check for "project" first, before its --help scan. That way "kdg project --help" reaches the project handler and does not print the archive usage. The kdg usage text also gains a pointer line. The definition of runKdgProjectCommand still needs writing in its own source file and adding to the build. Tests should confirm that "kdg project" with no further arguments reaches the new handler. They should also check that "kdg project --help" prints the project help, not the archive help.